The Win32 compatibility header breaks the project's code-formatter run. The formatter either wants to join the one-line struct definitions for POINT, SIZE and RECT with their neighbours or to rewrap them, and it flags MAKELPARAM and MAKEWPARAM because they run past the column limit. The header should pass a clean formatting check like the rest of the tree. The compact one-line layout of the small point, size and rectangle structs should stay as it is, and no behaviour should change.

Right now the header declares POINT, SIZE and RECT as single-line structs with default member initialisers, laid out so they read like a table. MAKELPARAM and MAKEWPARAM are one-line constexpr functions whose bodies go past the column limit. Across the project the formatter rule seems to be that short bodies stay on one line and long ones break into a braced block. Other files are being reformatted the same way: the WndProc override, the Content and SnapshotBits one-liners, and the extension table split into one entry per line. So MAKELPARAM and MAKEWPARAM should each get a normal multi-line body.

For the three structs I don't want the formatter touching them. I'll put a clang-format off/on pair around just those lines rather than change the global style, which would affect every other file. The expressions inside MAKELPARAM and MAKEWPARAM stay exactly the same. I only move them onto their own lines, so the sign handling through int32_t for LPARAM and the zero-extension for WPARAM are unchanged. GET_X_LPARAM and the other short helpers are already fine. No test needs to change. The existing tests that pack coordinates into an lParam should still pass, and the check that matters is that the formatter reports nothing for this file.